Today the only way to learn how many records a data file holds is to open it. If the file is missing, that also creates it. Callers that just want to look should get the record count without touching the disk, and get 0 for a missing file, which stays missing.

The class already has count(), but it goes through opened(). Judging by the new comment's "which is not made", opened() probably creates the file when it is absent. That is wrong for a caller that only wants to check a file, for example one deciding whether there is anything to back up or display. The count is derived from the file's length, so I can get it without opening anything. I take fsys::lengthOrZero on store_.dataFile(fileName()) and turn that length into a record count with recordCount and Record::kSize. This needs the RecordStore and FileSystem headers.

I make countOnDisk() const because it does not change the object. I keep it separate from count() and do not change count(), because other callers rely on count() opening the file. recordCount probably returns a wider type, so I cast the result to int to match count(). Tests should check three things: a missing file gives 0 and is still absent afterwards; a file holding n records gives n; and the result matches count() for an existing file. How a trailing partial record is counted depends on recordCount, and that still needs a look.